The foundation, settings and timetable headers sit flat in their top-level directories. That makes them hard to find and gives no idea which area each belongs to. They are being sorted into thematic subdirectories: time, system, print, lists, program settings, stop data, basic codes, lines and transfers. Every file that includes these headers, this test source among them, has to follow the new paths so the build keeps working.

This test file includes foundation/Datum.h and foundation/Uhrzeit.h, settings/DesktopEinstellungen.h, and four timetable headers from their flat locations: Haltestelle, Haltestellen, Strassen and VerkehrsmittelCodes. Once the headers move into subdirectories, those includes no longer resolve. Datum and Uhrzeit go to foundation/zeit, and DesktopEinstellungen goes to settings/programm. Haltestelle, Haltestellen and Strassen go to timetable/haltestellen, and VerkehrsmittelCodes goes to timetable/grund. timetable/GlobaleObjekte.h stays at the top level, as it does in the other includers, so I leave it alone. The planner, shell, school_statistics and tests includes already use subdirectories and are unchanged.

I update the paths directly rather than adding forwarding headers at the old locations. Shims would keep two ways to include each header and would hide stale paths. After the update I re-sort the timetable block alphabetically by full path, so VerkehrsmittelCodes under grund now comes before the haltestellen entries. Only include lines change here, so no behaviour changes. The existing tests compiling and passing is enough to confirm it, and a full build should catch any includer anywhere that still uses an old path.